The simulated camera's default personal function setting exists only as a raw byte vector. The older-model setting cannot start from it and instead repeats its two block lengths by hand. The default should be a typed struct, so both models share one source for the defaults and every camera stores the record the same way.

Right now defaultPersonalFunctionSetting builds a camlink::dsPERSONAL_FUNCTION_SETTING with lengthA 64 and lengthB 50, then memcpys it into a std::vector<UInt8>. makeCamera puts that vector straight into camera.records under {"PersonalFunctionSetting", 0}. olderPersonalFunctionSetting already returns the struct, but it can't use the byte vector, so it zero-initialises its own struct and sets 64 and 50 again. I'll have the default return the struct. The older setting then starts from it and only changes its own fields. For the header to declare the struct return type, it needs DriverRecords.h, so that include moves there from the older-records header, which gets it through ReflexPersonalFunctions.h.

Since the default no longer gives bytes, makeCamera has to serialise it. I'll use storePersonalFunctionSetting from ReflexOlderRecords.h, which probably does the same memcpy into the same record key. I still need to check that it writes {"PersonalFunctionSetting", 0} with sizeof the struct. A test should check that the stored record still holds the struct's size of bytes with 64 and 50 at the length fields, and that the older setting keeps both lengths.